Several small windows (the spy list, help, about and tally list) each copy the same code that decides which keys dismiss them. They should share a single rule, so that every such dialog responds to the same keys and can't drift apart as it changes.

Today `Tspylist::keyPressEvent` switches on `event->key()`. On Qt::Key_Escape, Qt::Key_Return or Qt::Key_Enter it calls `close()`. Anything else goes to `QWidget::keyPressEvent`. `Thelp`, `Tabout` and `Ttallylist` hold the same switch. The only difference is that `Thelp` and `Ttallylist` call `hide()` where the others call `close()`. Each copy is a place where the key set can drift.

I am moving the key test into one helper in a shared header under widgets, `isDismissKey`. I pass it the whole QKeyEvent rather than just `key()`, so the rule can probably take modifiers or other event details into account later without touching every caller. Each window keeps its own action, `close()` or `hide()`, and still returns early. Other keys still reach `QWidget::keyPressEvent`. Each of the four files needs the new include. Other dialogs with the same switch probably still need a look. A test should check that each window is dismissed on Escape, Return and Enter, and that another key is passed through and does not dismiss it.